The test fixtures still use the "Pyro-GL" / "pyro" ship name. The ship-ban import test and the mission-description fixtures should use only the other ship names the suite already relies on. The same behaviour should stay covered, so the suite stops depending on that name.

The ShipBan test feeds a multi-settings file with several ban lines: "phoenix", "Black Ember", a case variant "Phoenix", and a final "Pyro-GL" line. It expects allowedShips to end as Ember-GL and Magnum-AHT, and disallowedShips as phoenix and Black Ember. I want to drop the Pyro-GL line without losing what it exercised. Replacing it with "BLACK EMBER" after a tab gives a second case-insensitive duplicate. The expected vectors stay the same only if the import treats it as already disallowed, just as "Phoenix" is treated after "phoenix". That also covers the tab separator on a name containing a space, which the earlier "ShipBan Black Ember" line, with a space separator, does not.

I still need to check the inform assertions further down in this test. The Pyro-GL line probably fed the "reports the rest" part, and any message text it produced must now match the duplicate case. The mission-description fixture in kTwoLevels also changes "SHIP pyro" to "SHIP phoenix". The expected BuildMissionDescription output must change with it, so the round trip still passes.